Typing in the name field feels sluggish on tables with many rows. Every keystroke hashes every row's names twice, and the case-insensitive name hash works one byte at a time, so the cost grows with the total length of all names. I want this hash to run markedly faster. Its behaviour must not change: names that differ only in case, including non-ASCII names, must still hash alike, a hash of zero must never be returned because zero marks an empty slot, and a collision may still only cost a needless suffix.

FoldedHash is byte-at-a-time FNV-1a today. For each byte it checks whether the high bit is set and, unless the name is already folded, restarts on FoldCase(name) with folded set to true. Otherwise it lowers 'A' to 'Z' and mixes the byte in with one multiply. A keystroke rehashes every row's names twice, so that loop is the hot path. Nothing outside this function depends on FNV. Callers only need equal folded names to give equal hashes and a nonzero result, and the final mapping of 0 to 1 covers the second part.

I'll read eight bytes per step into a uint64 with memcpy, zero-padding the tail, so nothing past the end is read and unaligned access is fine. A single mask with the high bits sets the non-ASCII fallback for the whole word. Case folding stays branch-free. I clear each byte's high bit, add 0x80 − 'A' and separately 0x80 − 'Z' − 1 to every byte, and XOR the two. The high bit of each byte is then set exactly for 'A' through 'Z', and no byte carries into its neighbour because each byte's sum stays below 0x100. The result is masked with ~word so bytes that already had the high bit are excluded, then shifted right by 2 to put 0x20 on those letters. Each word is mixed with a golden-ratio multiply plus an xor-shift. The seed takes in the length, because zero padding alone would let "a" and "a\0" collide.

A test should check that names differing only in ASCII case hash equal and that non-ASCII names equal under FoldCase hash equal. It should cover lengths of 7, 8, 9, 16 and 0. It should check the letters next to the range, '@', '[', '`' and '{', are not folded. It should also check that a name with an embedded NUL does not match a shorter name, and that the result is never zero.